When a host hands over a list of supported flash (phase) types as a SAFEARRAY of more than one dimension, the dialog reports "Only 1 dimension arrays are supported" and then shows no flash types at all, although the strings are there. It should report the odd shape once and still show the entries along the array's first dimension. An array with an empty dimension must show nothing. An element type the reader cannot handle should always be reported, even when the list is empty.

Today listTexts treats two cases the same way: an array with cDims other than 1, and an element type whose SetGet::elementSize is 0. In both it makes one noCopyVariantGetV call on a scratch slot so SetGet reports the problem, and then returns an empty list. It makes that call only when the first bound has elements. An empty list also returns early with no report. So a two-dimensional BSTR list loses every entry, and an unknown type in an empty array goes unreported.

I want to keep the early return only for an unknown element size, and make that call every time. For arrays of more dimensions I read along rgsabound[0]. The count is the smaller of the first bound's cElements and the product of all the dimensions' cElements, so an empty dimension gives zero elements. The first element goes through noCopyVariantGetV. It reports "Only 1 dimension arrays are supported" for cDims greater than 1 and still reads. After that, one-dimensional arrays keep using nextItem. Multi-dimensional arrays call noCopyItemGet directly. Going through nextItem would send every element back through noCopyVariantGetV and repeat the shape report once per element. The existing cbElements and pvData guard and the LONG_MAX clamp on the last index stay as they are.

This depends on SetGet changing too. noCopyVariantGetV must only report dimensions above 1, not return, and must check the index against the same first-dimension count. nextItem must reject cDims of 0. The dialog test should fill a 2×2 BSTR array with distinct strings. It should expect the first-dimension strings (TP and TQ in the test) and exactly one capture containing the shape message.